Currency parameter values have no exact text form. Currency is stored as a 64-bit integer scaled by 10000, and we need it rendered as decimal text with exactly four decimals, such as "-12.3400" or "0.0001". It must be correct over the whole int64 range, minimum included, and never round through floating point.

Separately, the ADO converter keeps its own hand-written list of field kinds it can lay out. That list repeats most of UniDAC's and can quietly drift from it. It should be tied to UniDAC's list.

ADOHasLayout is a second switch over field-type codes, written out alongside UniDACHasLayout. As I read them, the ADO converter handles what UniDAC handles except the two BCD kinds and the cursor. So I make ADOHasLayout call UniDACHasLayout and exclude ftBCD, ftFMTBcd and ftCursor, with a comment saying so. Before relying on it, I still need to check both switches code by code to confirm that is the only difference, so the ADO answer stays the same for every code. After this, a kind added to UniDAC reaches ADO automatically unless it is excluded on purpose.

For Currency text, the obvious shortcut is to divide by 10000.0 and print a double. That loses digits once the magnitude passes what a double holds exactly, and it can round the fourth decimal. I work in integers instead: take the magnitude as uint64, then print the integer part and the remainder zero-padded to four digits with snprintf, putting the sign in front myself. The magnitude is computed as 0 minus the value cast to uint64 rather than by negating an int64. That keeps the minimum int64 well-defined. The 32-byte buffer is comfortably larger than sign, 19 digits, point and four decimals. I need <cstdio> and a declaration in the header that documents the scaling.

Tests should cover zero ("0.0000"), the header's examples "-12.3400" and "0.0001", a small negative such as -1 giving "-0.0001" (the sign must not be lost when the integer part is zero), and both int64 extremes. Each result should be checked digit-for-digit. The ADO list also wants a test that sweeps every code and compares it with the expected set.